When the region of interest changes in trigger mode, the hand-over is documented as ending any read in progress, on every model. Only a model whose sensor reads a window needs this. On other models the frame being awaited should take the new region when it arrives. The stream class's public surface should also expose only what put_Roi's callers need.

Today the comment on WaitRoiTaken promises the same hand-over for every model. It ends a read in progress so the read thread takes the new rectangle, then waits until the rectangle is taken or cannot be: the thread ended, waits for a trigger, or is paused or parked. TakenBefore, which reports whether no read pass has taken the region since a given hand-over began, sits in the public section beside it. That hand-over only pays off when the sensor itself reads a window. Elsewhere, cutting a read probably throws away a frame the camera has begun to send, and nothing is gained. So I am narrowing the documented contract to windowed-sensor models and stating that other models apply the region to the frame awaited. The matching logic in the implementation still needs checking.

TakenBefore is a detail of the hand-over and not an entry point, so I am moving it into the private section next to BoardCountsTriggers. I still need to confirm that nothing outside the class calls it. In the reader, LastReadBytesCame's comment should say it concerns the last read that submitted transfers, so that a read which submitted none is not counted. Tests should cover both cases. On a model without a windowed sensor, a trigger-mode put_Roi should leave the pending read alone, and the next frame should carry the new region. On a windowed model, the read in progress should still end and be re-read with the new rectangle.